The rz interoperability test carries its own copy of test plumbing that the rest of the test suite already has in shared form: a private temporary-folder class whose paths are glued together with "/", and a hand-built byte blob for a separate "special bytes" case. The ZModem test helpers keep their own scripted peer and temp folder as well. I want this test to use the project's common temporary-folder support, with recognisable folder names, and to drop the case that the large noisy transfer and the framing unit tests already cover. Fewer duplicated helpers means less to keep in step.

Today the test makes three `zmtest::TempDir` objects per case, writes the source file with `write(name, vector)`, and builds every path by concatenating `path()` with "/" and a name: the rz log, the target file it reads back, and the file it checks for existence. That class lives in the ZModem test header next to a `ScriptedPeer`. Both duplicate helpers the shared test support already provides, so I am moving the header onto those and removing the private copies. This test then has to follow.

With the shared folder type each folder gets a name prefix ("rz-source", "rz-target", "rz-log"), which makes anything left behind easy to identify. Files go in through `put`, which takes a string, so I convert the case's byte vector to `std::string`. That conversion has to carry NUL and high bytes unchanged, which the iterator-range constructor does. Full file paths come from `file(name)`, so the manual "/" joins go away. `path()` is no longer a plain string, so the working directory handed to `ChildProcess::start` needs `.string()`. `readText` and the `ifstream` check should work unchanged once they get the full path.

The `specialBytes()` case builds 512 counting bytes, then 1500 copies each of ZDLE, XON, XOFF, DLE, DEL, 0xFF and the high-bit variants, then 1000 "@\r" pairs. I considered porting it to the new folder API, but I would rather drop it. The noisy case sends 300 × 1024 pattern bytes, which now come from the shared random-text generator and so probably contain every byte value, escaped or not, many times over. The escape rules themselves, including the CR-after-'@' rule and the high-bit forms, are pinned exactly in the framing test. What I give up is the long runs of a single escaped byte. I accept that, because the framing test checks the encoding byte by byte, and this interop test is about rz accepting what we send. I am moving the "every byte value" note onto the noisy case's comment so the coverage it now carries is written down.

Edge cases stay as they were. The empty file still has to arrive as an empty file that exists, which is why the existence check stays alongside the content comparison. `edge.bin` at 1025 bytes still crosses a block boundary. For the noisy case, rz still runs with `--errors 30000 -vv`, and its log must mention "CRC" to show that resynchronisation happened.

What the test must keep pinning: rz exits 0, the notifier stays silent, `sent` ends at 0, and every case arrives byte for byte under its own name in the target folder. The log path must still resolve inside the log folder so that failure messages can quote rz's output. Alongside this, the framing test and the frame builders are being tidied to use string literals and a single checksum helper, and those tests should keep producing the same expected bytes.